Many GUI tests build a main window and start poking at it at once. But the window's audio device opens only after a server check, often a tick after the start on a loaded machine. Its device-error box can therefore arrive in the middle of a test, be counted against the wrong expectation, or race with the window being torn down. Only a few tests wait for the opening to finish, each with its own copy of the wait. Every test that builds a window should first let the device start settle, in one shared way, so the results do not depend on machine load.

Today the big start-up test in the window tests waits by hand. It dispatches messages until `host->IsOpening()` turns false, expects that wait to succeed, and then dispatches 100 more messages so the resulting message box has time to appear. Only then does it count `dialogs.messages` against whether a device opened. The application tests do the same through `window->GetMainAudio().IsOpening()`, and one menu-dialog test copies it again with a comment explaining the tick delay. The other tests in the window file construct a `MainAppWindow` and go straight on: they check the size limits, set bounds, record a loop, open options, open the log, or walk the widget names, while the device opening may still be pending.

The cause is the asynchronous opening. When it completes inside a later test step, a device-error box can land in the dialog list right after a test has cleared it. It can also show over a modal dialog that a `ModalDialogCloser` is waiting for, or still be pending when the window is destroyed at the end of the scope. Whether this happens depends on timing, so the failures would be intermittent and load-dependent.

I'll move the wait into one helper, `GuiTest::WaitForTheDevice`, which takes the `MainAppWindow` and lives in a window-start header that each test file includes. It should probably keep exactly the current pattern: expect the opening to end, then dispatch the extra 100 messages, reaching the audio through `GetMainAudio()`. Each test then calls it right after constructing a window. I prefer this to adding more inline copies because the copies already differ: one goes through a `host` pointer, another through `GetMainAudio()`. I also prefer it to hiding the wait inside the window's constructor, because the production start must stay asynchronous. The test in which the device cannot open relies on observing the box while the window is shown.

Ordering matters in a few places. In the fixture that installs the framework's dialogs after building the window, the wait has to come before `Dialogs::SetInstance (&frameworkDialogs)`. That way the start's message goes to the scripted dialogs, as the fixture's comment intends. In the test that saves window state at shutdown, two windows are built one after the other, and each one needs its own wait so that the first is not destroyed mid-opening. In the menu test that clears dialog messages and then stops the audio, the wait replaces the inline one and must still come before the clear. In the application test, the helper runs only when a main window exists, which keeps the existing guard.

The other call sites in these files are mechanical: one call after each construction, and an include in the window tests, the application tests, the menu-dialog tests and the fixture file. I still need to check the rest of the project for other tests that build a `MainAppWindow` directly and would want the same treatment.

What the tests should pin down does not change. The start-up test should still see zero boxes when a device opened and exactly one when none did, and the main view should still be a `MainComponent`. The cannot-open test should still find no current device, with the error shown while the window is visible. Because the helper keeps the expectation that the opening ends, a start that never finishes would fail the test instead of hanging or passing silently.